The COM-port wizard tests never cover a 900MHz device whose ID list holds more private IDs than the usual demo set. We want a check that picking the fourth of four private IDs hands over with ID2's default mask. That mapping is easy to break without anyone noticing.

Every walkToHandOver_data row today uses the shared DemoIds list. That list covers first, second and third IDs and the public ID, which keeps PublicMask. No row builds a list long enough to show which default mask a later private ID falls back to. So that behaviour is not pinned down, and a change to the ID-to-mask lookup could silently hand a fourth ID the wrong mask or the public one. I add one row on "DEMO 1" in 900MHz mode with its own list: 0000, then 12A0 through 12A3, then FFFF. The outer entries are probably reserved or public values, and they check that the index counts only the private IDs.

The row selects 12A3 and expects mask index 2 with the caption "(default mask for ID2)". Channel stays "AutoChan", encryption and provisioning are off, and the caption is the plain "ID 12A3". I am not sure IdCaption would give that caption for this case, so I write it out. The other columns match the existing 900MHz public-ID row.